The installer's start page only states how big the game is. It never compares that size with the free space on the drive of the chosen folder, so a user can start an install that runs out of room partway. The page should show the game's size next to the free space, and when the game does not fit it should say so with both figures. A drive whose free space cannot be determined must not block the install. The uninstall page should name the folder it will remove and that folder's size. When nothing is installed, it should say that instead.

Right now the start page has only `GameSizeText` and `ReadGameSize`. Those turn the game's megabytes into text and read them from the metadata file, and neither one looks at the target drive. I want two pure helpers that the wizard can call and a test can check without a window. `GameSpaceLine(megabytes, free_bytes)` returns a `SpaceLine` made of a `fits` flag and a text. `RemovalText(location, bytes)` returns the uninstall page's sentence. Because they are plain functions, the test file can drive them from a table of cases.

The fit rule needs care. The game's size comes in whole megabytes, while free space comes in bytes. I compare the megabytes against the free bytes divided down to whole megabytes, rounding down. A drive one byte short of the last megabyte therefore does not fit, even though both figures print as 1.5 GB. The test pins that case so the message makes sense: it says "Not enough space: needs 1.5 GB, 1.5 GB free". A free space of 0 means the drive could not tell, as GetFreeSpace reports. In that case the game fits and only "Needs 1.5 GB" is shown. A game of 0 megabytes prints "0 B". Free space prints in the largest unit that reads well, for example 37.2 GB, 300 MB or 1 B. The separator is a middle dot in UTF-8. The refusal text has to come from the text table so that Russian gets its own wording and its ГБ/МБ units. The test switches to RU with `SetBuildLanguageForTesting`, checks the Russian text, and then restores `kBuildLanguage`.

For `RemovalText`, an empty location returns the table entry `TextNothingInstalled`. Otherwise the sentence contains the folder and the size, 26 MB or 1.5 KB. A folder given with leading and trailing newlines must not leave a blank space at the start or end of any line. That means the spaces around the location are dropped where it meets a line break. The test checks exactly that string.

Elsewhere, the text table gains `TextNothingInstalled` (99) and `TextSpaceNeeds` (100), and `kTextCount` grows from 85 to 101. The header declares both functions and needs `<cstdint>`, and the test file includes `<cstdint>` for the `kMB` constant.